A DHCP reservation today only pins an IPv4 address. When the IPv6 mode is stateful, a device with a reservation still gets a random address from the pool, and the client list can't show a reserved IPv6 lease as permanent. Users want one reservation per device that covers both families. It should let them give an IPv6 host part, put that host part under the link's prefix, and hand it to the matching MAC. The client list should then show that lease with its hostname, MAC and DUID, and mark it as never expiring.

The end-to-end test that walks through each IPv6 mode already applies every mode with applyIPv6. For each one it runs dhcpcd in the client namespace, checks what the client received, and flushes the global addresses before moving on. Stateful is the last case and the only one that hands out leases. Nothing after the loop covers reservations, so I need a check that a reserved IPv6 host part actually reaches the client and shows up in the client list.

The reservation JSON built by reservation() carries only IPv4 fields. I'll add an "ipv6" member holding a host part such as "::10". The config generator then has to combine it with the link's prefix, fd50:: here, and emit a dnsmasq dhcp-host line that gives dnsmasq both the IPv4 and the IPv6 address for that MAC. Those files still need to be checked: the generator, the validation in applyData, and whatever produces loadClientList. I'm using a host part rather than a full address because the prefix belongs to the link and can change. A full address would go stale, while a host part follows the prefix.

The tricky part is identifying the client. DHCPv6 clients identify themselves by DUID, not MAC, and dnsmasq learns the MAC from the client's link-local address. So the test changes c0's MAC to kReservedMac by taking the link down, setting the address and bringing it up. It then polls `ip -6 addr show`, up to 200 times at 10 ms each, until fe80::ff:fe00:42 appears, and then runs dhcpcd whether or not it appeared. dhcpcd gets its own state directory under a private mount namespace so it won't reuse the DUID or lease from the earlier loop, and the test expects address=fd50::10 in the result file. To compare against later, I'll save the dynamic address the stateful pass got from the pool as dynamic6, set whenever c.leases is true.

The reservation has to cover both families, so the same MAC then asks for an IPv4 lease through requestLease and should get 192.168.50.20, followed by waitForRecord. The client list should have one IPv4 entry and exactly two IPv6 entries: the reserved one and the dynamic one from the loop, which survives in dnsmasq's lease file because flushing the client's address doesn't release it. The loadClientList code then has to join each IPv6 lease to its reservation. It should report the hostname "printer", the MAC, and expire "unlimited". It should also build the DUID as "00:03:00:01:" followed by the MAC, since that is the DUID-LL form dhcpcd derives from the new MAC.

One edge case is expiry. The dynamic lease was given with a leasetime of 720, and by the time the list is read it should show about 12 minutes left. Depending on timing the formatted remaining time is either "0,12,0" or "0,11,59", so the test accepts both instead of a single exact value. A reservation without "ipv6" must behave exactly as before. In a mode other than stateful, the IPv6 host part probably should be ignored rather than rejected; I'll check what validation does with that.

The test should pin down five things: the reserved host part under the link prefix reaches a client keyed by its MAC; the same reservation still gives the fixed IPv4 address; reserved IPv6 leases are listed as unlimited with hostname, MAC and DUID; dynamic leases keep their countdown; and both kinds of lease sit side by side in clientList6.